When reports come from work that runs on other threads, the ordered console stalls on a slow thread again and again. Once more than `limit` reports wait, each new report blocks on the oldest one. The reports should instead accept results from the batched job pool, and waits on a lagging thread should become rare, while output stays in order.

Today `ordered_reports` holds a deque of `std::future<console_report>`. The future-taking `add_report` pushes the new report, then prints the oldest while the deque is larger than `limit`. Once the queue is full, every later call waits on the front report. If one thread is behind, we pay that wait on each call. I'll change it so that going over `limit` drains down to `limit / 2` in one go. The behind thread is then waited for once per many reports. The `limit` field and the oldest-first order stay as they are. With a `limit` of 0 or 1, the half is 0, so everything drains. That is acceptable.

The other reason for the change is that the copiers and the page writer now queue work through `job_batch`, which yields `job_future`. So the header includes `job_pool.h` in place of `<future>`, and both the deque and the signature switch to `job_future`. The completed-report overload can wrap its report with `finished_future` instead of a promise. One risk needs a look: `add_report` can block on a future whose job still sits in an unhanded batch. Callers should probably hand their jobs over first. A test should pin down that going over the limit leaves exactly `limit / 2` pending, that output order holds, and that `all_ok` still goes false after a failed report.